When the tests run as root, the start-up check that runs the catalogue program as another user (nobody) can fail for the wrong reason. That user may be unable to enter the build tree or $TMPDIR. The child also keeps root's supplementary groups. These runs should work wherever the build and temp folders lie, and only the user's own rights should count.

Today runStartup, when given a uid, drops to it with setgid and setuid only, then starts STARTUP_PROBE straight from the build tree. The test's TempAppFolder and lock folder sit under QDir::tempPath(). If the build tree or $TMPDIR is private to its owner, nobody cannot reach the probe or the folders. The probe then fails before it ever meets the read-only catalogue the test means to check. The child also keeps root's supplementary groups, which can grant access that nobody should not have.

I want a helper type in the test support header, SharedTempFolder. It is a fresh QTemporaryDir directly under /tmp, with execute-only permissions for group and other, so other users can pass through it but not list it. runStartup copies the probe into one and clears the groups with setgroups before setgid. The comment notes the probe links only to system libraries, so the copy runs from anywhere. The StartRun comment needs to say the folders passed in must be reachable by that user. TempAppFolder gains a base argument so the test can place its folders under a shared folder. The lock file then moves into the folder's runtime folder, because locks_ may not be reachable. The test should show the run fails with code 1 and leaves the catalogue unchanged, then starts once it is writable again, both as root and otherwise.